TICQPreview and TJavaScriptPreview each build their embedded browser, or the fallback message shown when it cannot start, with their own copy of the same code. Both previews should keep their current look and behaviour, with the setup kept in one shared place so the two cannot drift apart.

Today the TICQPreview constructor calls platform::createWebView with an error string. When that works, it names the view "WebBrowser1", gives it the accessible name "Preview" and adds it to the vertical layout with stretch 1. When it fails, it adds a word-wrapped QLabel reading "The internal browser could not be started: %1" with the error text. TJavaScriptPreview has the same block line for line. I move this into a single addPreviewView(parent, layout) in wizards/PreviewView.h that returns the view, or null when the fallback label was added. I keep the layout as a parameter so each dialog still decides where the view goes. That is why a factory that only returns the widget is not enough.

Inside TICQPreview the loadFinished connection stays behind the null check, so the failure path still just shows the label. The QLabel include is then unused and can go in both files. The new helper needs its own source file and a build entry, which I still need to check. A test should confirm that the object name, the accessible name and the fallback text stay the same.